HttpRequestFile should accept an answer whose status line has no reason phrase, such as "HTTP/1.1 200", which RFC 9112 §4 allows. Such a reply should count as an answer, not as none, with its status and body written to the file byte for byte, as HttpRequest does.

The answer reader treats a status line of fewer than three words as no answer. That is still the rule for the GET and POST exports, and the form tests keep it. HttpRequest is being moved to a form that makes the reason optional. The blank after the code may be followed by nothing, and "HTTP/1.1 204 " keeps its blank. A version alone stays no status line. HttpRequestFile probably reads through the same answer code, so its form needs the same reason-optional setting. Otherwise the file export would refuse a well-formed reply that HttpRequest takes. I want to relax only these request-style forms, not the shared default, because GET and POST rely on the stricter rule.

The test belongs in the existing WritesTheAnswerBodyByteForByte table. I will add a GET row whose status line is "HTTP/1.1 200", with a Content-Length and a body. It should expect status 200 and exactly the body in the file. That shows both that the line is accepted and that framing still follows the length.